Carlson's R_F and R_D routines each carry their own copy of the same duplication step: three square roots, the λ they build, and the update that moves x, y and z toward each other. Any fix or tuning to that step has to be made twice, and the copies can quietly drift apart. I want the step written once and used by both integrals. Every result must stay exactly as it is today, bit for bit, including the R_D sum that depends on values from before each step.

Today, carlsonRF and carlsonRD each run a loop of at most 60 passes that takes the square roots of x, y and z, forms lambda as sx·(sy+sz)+sy·sz, and replaces each variable with (v+λ)/4. R_F only needs the updated variables. R_D also adds factor/(sz·(z+λ)) to its sum, using the square root and the value of z from before the update, and then divides factor by 4.

I'll pull the step into one helper that updates x, y and z by reference and returns λ. That covers both callers: R_F ignores the return value, and R_D gets the λ it needs. For R_D, I still take sqrt(z) in the caller before the step and save z beforehand, so the sum term sees exactly the operands it sees today. That costs one extra square root per pass in R_D. I prefer that to a helper that also hands back sx, sy and sz, which would widen the interface just for one caller. The operations and their order stay the same in both routines, so rounding should not change. The stopping test after the step keeps reading the updated variables, as it does now: the mean and the deviations dx, dy, dz.

Nothing else should need to change. Callers that probably build on these integrals, such as the elliptic cone's lateral area across wide scales, are worth rerunning. A test should pin down that R_F and R_D return identical values before and after the change on a spread of arguments, including strongly unequal ones where the loop runs many passes.